After long uptime the millisecond clock wraps past the int range into negative values. The game screen then breaks: the cursor animation's frame expression can go to zero or negative, which is not one of the cursor frames 1 to 4. The drifting background colour also depends on the raw reading growing without bound. Both animations should keep the same look and speed at any clock value, negative readings included. They should also match how the other screens now treat the clock.

In p_Game the background colour reads bb_app_Millisecs three times. It feeds ms/22, ms/24 + 120 and ms/26 + 240 into sin as whole degrees. The hover cursor picks its frame with (Millisecs/72) % 4 + 1. The clock reading now wraps through the low 32 bits of a 64‑bit count, so it can be negative. Integer division and % in C++ truncate toward zero. A negative reading therefore gives a remainder from -3 to 0, and the frame lands between -2 and 1 instead of 1 to 4. The sine terms don't go out of range, but the degree count jumps once the reading wraps negative.

I want each animation taken as a phase within its own period. The reading, treated as unsigned, modulo the period is always non‑negative. The platform layer now provides MillisecsPhase for exactly this, and the options and name‑entry screens use it, so I'll use the same helper. For the cursor the period is 4 × 72 ms, and phase / 72 + 1 gives frames 1 to 4, 72 ms each. For the colour channels the periods are 22 × 360, 24 × 360 and 26 × 360. Phase divided by the step gives whole degrees 0 to 359, plus the fixed 120 and 240 offsets. That keeps the same stepping and speed as before and wraps exactly at a full turn, so sin stays continuous. I could have patched the negative remainder by hand, but that would leave this file treating the clock differently from the rest.

One edge case is left. Because 2^32 is not a multiple of these periods, the phase jumps once each time the 32‑bit reading wraps around. That happens only every 49‑odd days and costs a single odd frame. A test should feed negative and INT_MIN‑adjacent readings and check that the cursor frame stays within 1 to 4. It should also check that for ordinary positive readings the colour angles and cursor frames match the old formulas.